When the launcher has no display, or when ORVO_CONFIG (or ORVO_TRUST) is set to an empty string, the errors people see are confusing. The window failure passes on Qt's own wording, which advises reinstalling. An empty variable becomes "could not read :", which reads like a missing file with no name. Both messages should say in the program's own terms what went wrong and how to fix it. The command-line and window paths should agree on the wording.

Today an empty ORVO_CONFIG goes straight to config::load_config_file(""). The result is a file error about a path with no name, and the window's fatal text becomes "OrvoLauncher could not read :" followed by "No such file or directory". The CLI test currently expects whatever describe_config_error produces for that same empty load. I'll treat an empty value as the set-up's mistake, not as a file. In window mode, load_start_config and load_start_trust will check for an empty value before reading. They will call fatal with a heading about the realm configuration or the trusted certificates, plus a shared sentence naming the variable, such as "ORVO_CONFIG is set but empty: set it to a file's path, or unset it". In CLI mode, realm_config will check only when the path came from the variable, so that an explicit empty --config is left alone. It will return an io error carrying that same text, so both modes say the same thing. The header comments need the "set but empty" case spelled out.

For the window failure, the single ERROR line should now be exactly "OrvoLauncher could not open its window:". Qt's "no Qt platform plugin could be initialized" should appear in stderr only at DEBUG. I'll move the window failure text into a shared helper, while the tests build the expected text with their own copy of it. I'll also handle a platform that starts with no primary screen, which would otherwise dereference null when centring the window. The tests should pin down the exact first line, the absence of Qt's text at ERROR level, a single ERROR entry, and the new empty-variable message in both modes.